Holding down a letter key in the flags window should present that flag once, and then once more each time a presentation finishes, without stacking presentations inside one another. On X11 this does not work while a flag's Morse sound is playing: the key's repeats are not recognised as repeats, so each one starts a new nested presentation, and holding a key piles them up. Repeats should be dropped while that flag is being presented anywhere in the chain of nested presentations, not only the innermost one. Separately, the big flag picture and the exit button's outline need sensible accessible names and descriptions for screen readers.

Today keyPressEvent drops a key only when event->isAutoRepeat() is true and the innermost presentation, m_presenting.back(), is the same flag. Under X11 a held key arrives as a release and a press with the same timestamp. Qt marks the press as a repeat only when both events are already queued when it looks. While a sound plays they arrive separately, so isAutoRepeat() is false. Each such press then reaches ShowFlag and nests another presentation.

I will also treat a press as a repeat when it has the same key and the same non-zero timestamp as the last release. For that I need a keyReleaseEvent override that records m_releasedKey and m_releasedAt (a quint64, to match QKeyEvent::timestamp) and then passes the event on to QWidget. I exclude a zero timestamp because some sources, synthetic events among them, send zero. Without that, two unrelated zero-stamped events would match. I also widen the test from back() to any entry in m_presenting, found with std::find. If the flag is nested under another one, a repeat of it should still be dropped. The first repeat after its presentation has fully ended still starts a new one.

Timer-based debouncing is the other option. I reject it because the window system's own timestamps already mark the pair exactly and need no guessed interval. A real second press of the same key at the very same timestamp is practically impossible.

Tests should send a release then a press with equal timestamps while that flag is presenting, and check that presentationDepth() does not grow. They should check the same sequence starts a presentation once the first has ended, and that zero timestamps are never treated as a repeat.

For accessibility, BigFlag gets the accessible description "The chosen flag". The SquareOutline gets the name "Exit button outline" and is marked as a graphic through the accessibility helper, which means a new include.